The odds window does not hold up on denser screens or with larger desktop fonts. With thirty d100, whose totals run up to 3000, the last label under the chart's axis can be cut off at the chart's right edge. This is worse at the chart's smallest size and at 144 or 192 dots per inch. The window also opens at much the same size whatever its font, so a large font leaves the plot cramped. The axis labels should always show whole, and the window and its chart should grow with the font in use.

Today the odds form and its chart look laid out for one usual font. The chart draws a bottom axis with ticks and a line of total labels under it. My guess is that the room it keeps to the right of the last bar, and the sizes it reports through sizeHint and minimumSizeHint, are fixed pixel amounts. The form's opening size is probably fixed in pixels too, so neither notices when the font grows. The chart code and the form's layout still need a look to confirm which numbers are fixed.

The failing case is the widest label against the tightest room. For thirty d100 the last label reads 3000, and it is centred under the last column. At 13 pixels of font it may just fit. At 20 or 27 pixels, a desktop's 10 points at 144 or 192 dots per inch, half of it runs past the edge. Shrinking the chart to its minimum size hint makes it worse. The fix is for the chart to measure its labels with its own font metrics: reserve enough right margin for half the widest label, or keep the last label inside the widget. Its size hints should also be given in lines and characters of the font rather than in pixels. I prefer that to clamping the last label's position, because a clamped label no longer lines up with its column. Each size hint then still has to leave the plot its space.

For the form, the same idea applies. Its starting size should come from its font, so that a font half as large again opens a window about half as large again, and the chart's share of it never drops below its own minimum. Switching the whole thing to scaling by device pixel ratio would not help here. The font's pixel size is what changes with the logical dots per inch, and the labels are sized by it.

I test against what ends up on screen, not against the arithmetic. For each of 13, 20 and 27 pixels, at the size hint and at the minimum size hint, I grab the chart. The label line starts four pixels below the bottom of bar column 30 and runs one font height down. I look for any column in that band whose pixels differ from the Base palette colour. The last ink column must fall more than two pixels inside the right edge. The band must also fit inside the chart's height, and I want some ink to be found, so that an empty row cannot pass. Alpha is masked off in the comparison so that the grab's format does not matter.

For the window, I open one form with the application font and another after raising the font's pixel size by half, then restore the original font straight away. The larger window must be at least 1.3 times the usual one in both width and height. That leaves slack below 1.5 for rounding and for parts that do not scale. Once shown and exposed, the chart found by the object name OddsChart must be at least its minimum size hint high and at least twelve font lines high.

An edge to watch is that BarColumn must expose the column geometry the test uses for the axis. If the test reaches it, that accessor has to be reachable from tests. The chart must also pick up a font set on it directly, not only the application's. Both points are in the chart's header and need checking.